Reading many input files one after another costs more than it should. Every call to read a file hands back a brand-new string, so a caller that reads file after file allocates, and touches fresh memory for, every file's text. On some machines that first touch costs a noticeable share of the run. Callers should be able to reuse one string's memory across reads. A failed read must never leave an earlier file's text behind.

Today `read_file` builds a local string. It calls `open_regular` to get the fd and the fstat size, resizes the string to that size, and loops `read_some` until it has that many bytes or hits end of file. It then trims the string to what it got. If the read was complete, it keeps reading through a separate 4096-byte buffer to catch bytes added since fstat. The string it returns is always new, so a loop over many files pays for fresh pages on every file. I want a variant, `read_file_into`, that writes into a caller's string. I'll make `read_file` a thin wrapper over it so both share one path. The new function clears `data` first. `clear` and `resize` keep the capacity, so reading a small file and then the large one again lands in the same memory. I'd rather do this than add a reuse flag to `read_file`, whose by-value return can't keep capacity anyway.

The edge case is failure. If `open_regular` throws, `data` is already empty. If `read_some` throws partway through, `data` would hold a partial text, so I wrap the reads in try/catch, clear, and rethrow. The header documents that on failure `data` holds no file's text. The test should read a large file, then a small one, an empty one, and the large one again. It checks the contents each time and that `data()` points to the same memory at the end. It should also check that reading a folder or a missing file throws `std::system_error` and leaves `data` empty. Callers that read many files can then pre-reserve for the largest file.